The chat pane shows rows mid-scroll. When a burst of lines arrives, each frame can still show a row that has already left the panel, or leave a gap where a line is skipped, and the scroll creeps in over several frames. Every drawn frame should show the lines already settled, at most 23 rows. The pane also re-checks the whole roster, entry by entry, twice per frame just to learn it hasn't changed. It should redo roster work only when the roster panel's entries actually change. The panels should draw to any render target, not only a window, and the caller should be told whether a colour step recoloured anything.

Right now `Chat_RECV::draw` does scrolling and drawing in the same loop. Index 0 is always drawn where it stood when the frame began. After that, each step while `rowCount` exceeds `kRowsPerPanel` either erases a front line whose rows have all gone, keeping the index, or pops the oldest line's head row, moves every line up and advances the index without drawing that line. So one frame can show the oldest line at its old position, skip one or more lines entirely, and only catch up a row per visited index. That is the stale row and the gap users see, and it is why a burst takes several frames to settle.

I want the scroll to finish before anything is drawn. I'll pull it into a private `scroll()` that loops while `rowCount > kRowsPerPanel`. Each pass either erases a front line whose rows have all gone, or pops its head row, decrements `rowCount` and moves every line up. After the loop I also erase any leading lines left empty, so the front is never an empty line. `draw` then calls `scroll()`, draws the panel, and draws every line. One frame now jumps straight to the settled state. I prefer that over keeping a per-frame step budget: the old "scrolls in over several frames" behaviour is the very thing producing the bad frames.

The roster check is the other cost. `adoptRoster` compares size, fill colour and string of every entry against `m_roster` on every call, and both `assignMSGcolors` and `assignUIDreference` call it each frame. The roster panel knows when its entries change, so it should expose a version counter that bumps on any change to UIDs, order or colours. The pane then compares that number with `m_rosterVersion` and stores it on adoption instead of incrementing its own. The downstream checks against `m_colouredVersion` and `m_scannedVersion` keep working unchanged, since they only test for inequality. Hashing the roster would still walk every entry, so a supplied version is the cheaper and simpler contract.

The edge case is trust. If a caller mutates the roster but passes the same version, the pane ignores it. That is the contract I'm documenting in the header. There is also probably an initial-value subtlety: if `m_rosterVersion` starts at 0 and the panel's counter also starts at 0, the first call adopts nothing. That is fine only if version 0 always means an empty roster, so I need to check where the panel bumps its counter. The benchmark and fuzz callers must pass versions that change exactly when their roster does. The fuzz harness bumps on `setRoster`. The new-UID benchmark bumps with each renamed entry, and the swap benchmark bumps every frame.

Alongside this, `setMSGcolor` returns a bool that is true when any line has mention colours, because those lines step their colour cycle. That lets the caller tell whether the colour step touched anything. The draw signatures of `Chat_RECV`, `MultipartText`, `Chat_BOX` and the roster panel move from `sf::RenderWindow` to `sf::RenderTarget`, so they can render into a texture as well as a window. Since `RenderWindow` is a `RenderTarget`, existing callers keep compiling, but the main loop still needs a look so it passes the panel's version.

Tests should pin down several things. After inserting far more than 23 rows, a single `draw` leaves `getRowCount()` at or below 23. No line is left at the front with zero rows. Every line is drawn in that same frame, which can be checked by drawing into a render texture. Calling `assignUIDreference` twice with the same version must not rescan. A bumped version with changed entries must recolour senders and mentions.